The spooler currently reads a job file from the spool folder, hands it on to print, and deletes it, while the file keeps its spool name the whole time. Nothing stops a second spooler process from picking up the same file and printing it twice. A run that ends mid-print leaves no trace of which job was in progress. A failed job is simply left behind. I want a file that is being printed to belong to exactly one process for that job. A job interrupted by a crash should be picked up by a later run. A failed job should get its file back under its own name without ever overwriting a newer file of that name. The spooler should also be able to tell when a file is still being written, and to clean up leftovers that no process holds.

Right now the file-system interface offers listing, whole-file loading, reading a text line and deleting. In `ProcessingCycle::StartJob` these add up to loading by path, classifying, handing the job on, and deleting. That sequence has a gap: between the load and the delete, another spooler scanning the same folder sees the same name and can load it too. The file also stays inside the spool pattern, so rescans keep listing it. Taking an exclusive lock on the file under its own name would stop a double print. It would not take the file out of the listing, though, and a rescan would still show a job that is already printing.

So the plan is four new operations on the interface, starting with one that claims the file. It locks the file and renames it to a claim name outside the pattern, such as a dot-prefixed `.printing-N` name in the same folder. The result is an object that owns the lock while it lives and ends in one of two ways. Finishing deletes the file. Giving it back renames it to the original name, but it must refuse, and leave the file under its claim name, when another file has taken that name in the meantime. A file that has gone, or that another process holds, yields nothing rather than an error, so the caller can leave it to the next rescan. An unreadable file keeps the existing "Cannot open file <path>" message. A rename that fails throws an error naming the file and the cause. If the object is dropped without finishing, the claim file stays; a second operation takes it up once no process holds it. I also need a check for whether the file is being written, which reports false when it cannot tell, and a delete that skips files that are held locked.

The POSIX implementation backs these with flock locks and a read lease, and `StartJob` changes to use the claim. Tests should pin down several cases: the original name is gone while claimed; a held claim blocks take-up and locked deletion; a give-back never replaces a newer file; a claim left behind can be taken up and finished; and only writers, not readers, count as "being written".